Today a command request that carries no Origin, Referer or Sec-Fetch-Site header is always accepted, as if a script sent it. But a browser talking to a recorder at a plain LAN address sends no Sec-Fetch-Site, and a page of another site can stop it from sending Origin and Referer. Such a request then passes with the operator's cached log-in. Browser requests should have to show they come from the recorder's own pages. curl, wget, Python and alarm-call scripts should keep working unchanged.

IsForeignOrigin gives a yes/no answer. It says foreign when Sec-Fetch-Site is "cross-site" or "same-site", when Origin is "null" or names another authority than Host, or, without Origin, when Referer does. In every other case it returns false. So a request with none of those headers counts the same as one that proved it came from our own page. That is right for scripts. It is wrong for a browser that was made to drop Origin and Referer, for example by an element with referrerpolicy="no-referrer", and that sends no Sec-Fetch-* headers because the address is not a secure one.

I can't simply refuse every request without Origin or Referer, because that would break curl and automation callers. Instead I'll sort requests into four outcomes: foreign, own page, unproven browser and script. The existing foreign checks stay first, in the same order, so a cross-site Sec-Fetch-Site still wins over a matching Origin. A matching Origin or Referer means own page. With neither present, a Sec-Fetch-Site of "same-origin" or "none" also counts as own page. Anything left over is judged by whether it looks like a browser. The signs are a trimmed User-Agent beginning "Mozilla/", any "sec-fetch-" or "sec-ch-ua" header, or "Upgrade-Insecure-Requests". Header names are compared lowercased. IsForeignOrigin stays as a thin wrapper so its current callers keep their meaning.

The header needs the enum and the new declarations, and its comment needs rewriting. The command dispatch probably still needs a look so that it refuses the unproven case, not just the foreign one. Tests should cover curl, wget and python-requests user agents as script. They should cover a bare Chromium User-Agent as unproven, and a same-origin Origin together with a cross-site Sec-Fetch-Site as foreign.